A text value whose platform form runs past the length limit of an object-layer string now reads as nothing: its whole row comes back empty. Callers want the text truncated to their buffer like any other long text. Single texts and text lists should both work this way, without dropping data for no visible reason.

Today FirstEntryText hands the first entry's LNString to PlatformText. The platform form is an object-layer string too, so when translating the stored text makes it longer than such a string can hold, the result cannot be built. The test model in TextModel copies that behaviour: past 0xFFFF bytes it reports the value as not valid, so the row reads empty. Stored 0xFF or 0x80 bytes each turn into a three-byte replacement character, so 25,000 stored bytes become 75,000 platform bytes. I want to skip the intermediate object-layer string. I will call lntext::TranslateWhole from NOTES_TO_PLATFORM on the entry's raw text pointer and byte length, straight into a std::string. A null entry should still give an empty result.

TextModel has to drop its length cap so the model and the real read stay in agreement. I will also update the header comment to say "however long". The edge-case test should now expect 85 replacement characters, which is 255 bytes cut at the caller's 256-byte buffer, for a long single text. It should expect the same for a long text list. Only the instant that is "none" should keep an empty row.